Sharpen accepts any strength and keeps pushing harder as the number grows, even past the maximum the picture options allow. Amounts above that maximum should give exactly the same picture as the maximum itself, so that the filter agrees with the option limits. Results for in-range amounts must not change, including how fractional pushes round for dark and light edges.

Right now Sharpen takes amount unbounded and computes each pixel's push in 64-bit, as amount times (16·row[x] − blur) plus 800, divided by 1600 through the FloorDiv helper. That helper exists so negative numerators round down rather than toward zero. The 64-bit width is only needed because amount has no ceiling. I will clamp amount to kMaxSharpen from PictureOptions.h before the early return. Zero and negative amounts still return the input unchanged. Once amount is bounded, everything fits in int: blur is a 1-2-1 by 1-2-1 weighted sum, so 16·row[x] − blur stays within ±4080.

Rather than keep FloorDiv, I add a fixed multiple of 1600 to make the numerator positive. Then plain integer division rounds down, and I subtract the same multiple back out, which gives the same floor. The bound in the static_assert uses a maximum of 500. kMaxSharpen is probably that value, but I need to check, because nothing ties the two together.

Tests should check these things:
- An amount far above the maximum gives the same output as the maximum.
- Hard 0/255 edges at the maximum clamp correctly.
- A case with a negative, non-exact numerator still rounds down, so the result matches the previous output for in-range amounts.